Enabled plug-in modules are visited in no defined order today, because installed modules are kept keyed by pointer. Callers need a predictable order: modules should be visited in the order they were installed, and a replaced module should drop out of that order.

Right now `Plugin::install` keeps every installed module in a `std::set<PluginModule*>` called `_modules`. `iterateEnabledPluginModules` walks that set, so modules come up in pointer order, which can change from run to run. The header even documents this as "no defined order". I want installation order instead. The natural fix is to switch `_modules` to a `std::vector<PluginModule*>`: `push_back` the new module and, when replacing one, erase the old pointer's position, found with `std::find`. That needs `<algorithm>`, and the header no longer needs `<set>`. A plug-in has only a handful of slots, so a linear search costs nothing. Because the old entry is erased and the new one appended, a replaced module moves to the end of the order.

One edge case needs care. `std::find` must not return `end()` when erasing, since erasing `end()` is undefined. `slot` is non-null only if its pointer was pushed under the same lock, so the pointer should always be present. Installing a null module clears the slot and adds nothing. I also need to update the header comments on `iterateEnabledPluginModules` and `_modules`. A test should install several modules and check the visit order, then replace a middle one and confirm it now comes last and the old one is gone.